The file-system abstraction currently sits under the fast database's storage code in the Varnex namespace. It does not belong to the database, and other kvsystem code cannot use it without depending on fastdb. It should move into the kvsystem library under the KvSystem namespace, next to the error and stream utilities. Every caller, including the fast-FP header reader, should keep working unchanged.

In this file the fast-FP parameter reader includes the fastdb storage file-system header and uses KvReadableFile and KvGetFileSystem unqualified. That works only because those names currently live in Varnex. Once they move into KvSystem, as the relocated implementation already does, the local ReadFully helper and the KvFastFPDatabaseParams path constructor no longer compile. The constructor opens the file with OpenForReading and warns with Msg::kHeaderOpen on failure.

I could add using-declarations or a Varnex alias to keep the old names. I'd rather qualify them explicitly as KvSystem::KvReadableFile and KvSystem::KvGetFileSystem(), the way the collection and shard-splitting files are being updated, so each call site shows where the type comes from. The include becomes kvsystem/file_system.h, ordered among the other kvsystem headers. Behaviour in this file should not change: same read limits, same warning path when the open fails. Every other caller, including the temporary-output users, needs the same treatment. Any writable-file implementation probably also needs the new Map override the moved interface appears to require, as the Discard sink in the splitting code does. A test should confirm that reading params from a missing path still warns rather than throws, and that a valid header still parses.